The case-insensitive file lookup for the data folder fails to find plain ASCII names under some user locales. Qt sets the C library's locale from the environment at start, and under a Turkish locale the C library does not treat "I" as the capital of "i". A request for "host.ini" therefore misses a file stored as "HOST.INI", so host settings or logs are not found. Plain ASCII names should match without regard to case whatever the locale. The lookup should also agree with the report-file code's own listing of a host folder about which spelling it returns.

FindFileNoCase opens the folder with opendir and walks readdir, skipping "." and "..". When both the wanted name and an entry are pure ASCII, it compares them by byte length and then with strncasecmp. Any other pair is decoded and compared as QString with Qt::CaseInsensitive. Of several matching spellings it keeps the smallest by QString order. The weak point is strncasecmp. It folds case through the C library's current locale, and since Qt calls setlocale from the environment, a Turkish user gets dotless-i rules, so "HOST.INI" and "host.ini" no longer compare equal. The ASCII fast path is meant to be pure byte folding, so I am switching to qstrnicmp, which folds only ASCII letters and ignores the locale.

The report-file code already has a getdents64-based ReadDirectory that skips the dot entries and reads names straight from the directory, plus its own ASCII check. I am moving both into a shared dir_entries header, as ReadDirectory and IsAsciiBytes, and using them here. That removes the local IsAsciiName and lets the two lookups read folders the same way. I open the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and close it with close(). The callback takes an entry kind as its second argument, and this lookup does not need it. The "." and ".." checks go, because ReadDirectory already drops those entries. I keep the choice of the first spelling in name order, so the result does not depend on listing order. I also update the comment to say that byte comparison ignores what the locale thinks a letter's case is.

In the report-file code, LessNoCase now takes a bothAscii flag and breaks ties by ordinary QString order. A host-folder listing that picks among several spellings then lands on the same one FindFileNoCase picks. DecodeEntryName reports whether a name was ASCII, so callers do not scan it twice. Non-ASCII names, such as one starting with "Ä", still go through the decoded, case-insensitive comparison.

The tests need to pin down two things. First, under a Turkish locale "host.ini" finds "HOST.INI". The test builds tr_TR.UTF-8 with localedef into a temporary LOCPATH, sets it, and restores the locale and environment afterwards. It skips where localedef or the locale is unavailable. Second, the host-folder listing and FindFileNoCase return the same spelling for a folder holding several case variants plus a non-ASCII name, and "host.ini" resolves to "HOST.INI".